When a sync ends without setting the clock, the last line in the log is only a generic outcome such as "Too few replies. Not synchronised". The line that says why — a lookup error, a server that refused this client earlier, a refused or missing reply, replies that disagree, too few valid replies, a socket error — has often scrolled out of reach. A compact display has room for little more than the last line. It should be able to show the actual cause of a failed sync beside that outcome, so the user learns why the clock was not set without reading the whole log.

In the NTP client, every diagnostic goes through the base class's log(), which only emits lineLogged. The failing paths are lookedUp with no addresses, lookedUp when serverEtiquette() still holds a refusal for serverKey_, a refused reply in handleReply, replyTimedOut, socketFailed, and the two checks in finish() for disagreeing replies and too few replies. All of them write a line of the same kind as plain chatter like the "Too few replies." outcome. Nothing downstream can tell which line is the cause.

The base SyncClient is getting a logReason() that logs the line and also emits reasonLogged. The session remembers the most recent such line as the failure reason, shows it only when the last line is a failure, and skips it when it equals the outcome line. In this file I only need to switch the cause lines to logReason and leave the outcome lines on log. In the too-few-replies branch, the "only %1 valid reply" explanation becomes a reason, while "Too few replies." plus NotSynchronised stays a plain log line. I could have tried to tag lines by prefix, for example syncLog::ErrorPrefix, but the reply and disagreement lines carry no common prefix. An explicit call at each site is clearer.

The session keeps only the latest reason, so the order of calls matters. In handleReply, the refuse lambda reports only the first RefusalLinesInFull refusals through logReason. Later refusals are not logged at all, so the reason shown is the last one that was logged. That is acceptable for a single-line display. A timed-out reply followed later by a disagreement correctly ends with the disagreement as the reason. A reason logged during a run that then succeeds is harmless, because failureReason returns empty unless the last line's outcome is Failure. socketFailed and the lookup error share ErrorPrefix with the error text, and both become the reason.

Other files also need work. SyncClient needs the signal and the helper. The step-limit and setter refusals in setClock and changeClock go through logReason too. SyncSession connects reasonLogged, keeps reason_, and clears it in clearLog. The display that shows failureReason still needs a look on my part.

Tests should pin down the following. A lookup with no addresses yields a failure whose reason is the error line. A single valid reply gives the "only 1 valid reply" line as the reason, with "Too few replies." as the outcome. Disagreeing replies give the disagreement line. A refusal remembered by serverEtiquette gives the "not asking" line. A successful sync gives an empty reason even if a reply timed out along the way.